Pressing OK in the Simulation Settings dialog without changing anything still behaves like a real change: the stopped run, its views and their graph windows are thrown away and the spectrum view is refreshed. An unchanged OK should act as Cancel and leave everything in place, as the other settings dialogs do.

Today getUserSimulation copies the SimulationParameters before opening the dialog. After any confirmed OK it calls applySimulationSettings(before) and then postViewRefresh(kSpectrumViewOnly). Nothing checks whether the user actually changed something, so a plain OK probably discards the stopped run's results like any real edit. The fix is to compare the parameters after the dialog with the saved copy using hasSameSettings, and to return true at once when they match. I don't want to rely on something in applySimulationSettings to notice that nothing changed, because it does the discarding. The early return keeps that decision in one place. I'll also update the comment above getUserSpecimen to mention the graph windows, and to note that the Simulation Settings create the worker first.

The risky edge case is the round trip through the dialog's cells. A channel width such as 1/3 is shown with 15 digits, and reading that text back would give a slightly different double. hasSameSettings would then see a change, and the unchanged OK would still discard the run. So the dialog must give back the value it was opened on, exactly, when the cell is untouched. A test should pin that down: it opens the dialog on 1/3, presses OK, and checks that no message box appears, that hasSameSettings holds, and that the width is exactly 1/3.